The helpers that build a contact's name line and its labelled phone text live in the general list-report helpers, while the condensed lists assemble the label address inline. Each list can end up spelling out its own copy of the same blank-by-blank rules, and the copies can drift. I want one home for contact text: the personal name, the heading name line, the phones and the address as the labels use it. Every list should draw from it and print exactly what it prints today. The long lines touched along the way should also be wrapped to the project's narrower line width.

The list-report helpers currently hold three contact-text builders. `PersonalName` writes prefix, first and middle name, each followed by a blank only when it is non-blank. It then writes the last name, always followed by a blank, then the suffix, with trailing blanks of each part dropped. `NameLineText` puts two blanks before that name when it is non-blank, then a blank, the organisation as stored, and two blanks. `LabelledValues` walks numbered field pairs from 1 to Count and skips blank values. For each other pair it writes the right-trimmed label, ": ", the right-trimmed value and two blanks. The condensed lists call these, and they also carry their own address code. That code picks the `Second_` set only when `AddressForLabels` is exactly 2 and otherwise uses `First_`. None of this is about running a report, so it sits in the wrong place.

I'm moving all of it into a dedicated contact-lines module. The condensed lists then ask for the name line, the heading line, the phone text, the label address set and the running address. The two-line layout's `Address_Desc` prefix and email tail stay in the condensed lists, because only that layout uses them. I'm deleting the three functions from the helper file and their declarations from its header rather than leaving forwarding wrappers, because a second route to the same text is exactly what I want gone. Other callers of the old names, such as the reminder report, still need a look so they switch over too.

The edge cases are all spacing. When the suffix is empty, the name still ends in a blank after the last name; the reminder test expects "Ann Q Lee ". An empty personal name gets no leading two blanks. A blank phone value is dropped even when its label is not, and an empty label still prints ": ". Tests should pin these strings exactly for both layouts, and for the `AddressForLabels` cases of 2, other values and null. The remaining edits are only line wrapping and change no behaviour.